Adding a BT task on a 3.0 NAS with a very large torrent only reports the first 512 file paths back to the client, and the share-folder list is truncated the same way. The server reads more items than that from the NAS, so the client silently loses the rest. Every file path and share folder the server reads should travel in the reply, up to the server's own read limits. The client-side reader should also take the whole list, while still rejecting a claimed count the reply cannot hold. The goal is that users see complete torrent contents and folder lists.

Today the 3.0 generation test builds a torrent listing of 600 files and expects the reply to claim 512 items. It expects item 511 to be "big/file511.bin" and no item at IPCKEY_TEXT_ITEM + 512. So the reply deliberately stops at 512, even though the server reads more paths from the NAS. Share folders get the same treatment. The cap probably sits where the reply is built and no longer fits what the server can read. I want the reply to carry as many texts as the server reads at most, which is the maximum torrent-file and share-folder counts from the reply-shape header.

On the client side, ReadReplyList rejects a count larger than GetArgCount. ReadTextList then fetches each item with its own GetParamString call. Each call probably walks the argument run from the start, so a list of thousands of items gets costly. I would rather not keep the per-item loop. Instead I'll add a bulk reader, GetParamStrings, that walks the entries once, and ReadTextList will call it. To support that, the run walker becomes a general WalkEntries that takes a stop predicate. WalkRun stays as a thin wrapper that matches a single key. The count check moves to GetArgsHeld, which I need to confirm is the right bound for what the message actually holds.

Two edge cases must keep their current meaning. A claimed count the arguments cannot hold yields an empty list, not a partial read. A missing item ends the list at that point, as the old break did. The bulk reader has to stop at the first absent index and return what it gathered.

In this test, I'll send one file more than the server reads, at index kMaxTorrentFiles. I'll expect the claimed count (key 33) to equal the maximum. Reading up to max + 1 strings should give exactly the maximum. The last one should be "big/file" followed by max − 1. Separate tests should cover share folders on 3.0, 1.0 and 2.0 end to end, and the reader's cases: full-size lists, an impossible count, and a count above the items sent.